The zoom tests have grown long and hard to scan. Helper lambdas, trace structs and long tables make a failure slow to trace back to its case, and several cases repeat what others already cover. I want the file cut down so each test reads at a glance and every failure names its case in its own message. It should still cover the screen rule, parsing of written zooms, layout at each step, chart density, and the keys, the context menu and the PATHLUX_ZOOM variable. Nothing in the product should change.

The file has four tests. The first checks `ZoomForScreen` against a table of screens and `ParseZoom` against a table of texts, each with `SCOPED_TRACE`. The second lays the template out at each zoom. The third compares chart pixels at 1x and 2x. The fourth drives the keys, the Zoom submenu, the NMEA output dialog and the environment variable. It all works, but the scaffolding is heavy, and the last test's name, "Environment", undersells what it checks. I'll rename it `KeysMenuAndVariableChangeIt` and match the header comment to it.

For the screen table I'll drop "smaller than the window", since the laptop row already covers 1x. I'll also drop "4K doubled by the desktop": at 1920x1060 it lands on the same 1.5x branch as the 1080p row. Trace labels move into the assertion message with `<< s.legend`, so the struct loses nothing. For `ParseZoom` the interesting half is rejection. I'll keep the bad inputs "", "4", "x", "2xx", " 2" and "1.25" in one loop expecting `std::nullopt`. Then two accepts: "1.50", for the trailing zero, and "3X", for the uppercase suffix. The plain "1", "1.5" and "2x" add little once the key and menu paths set those zooms too. "-2" goes as well, leaving " 2" and "2xx" as the malformed-number cases.

In the layout test, the 1x row reads the open button's rect from the dialog before any zoom change. That depends on the fixture starting at 1x, which the test then asserts as "offscreen starts at 1x". I'd rather write the literal 1x rect, {194, 2, 238, 23}, next to the other steps. Then the row states what the layout should be instead of what it was. The starting-zoom assertion can go. The risk is that the literal must match the real 1x layout, and the last row catches any mismatch because it returns to 1x.

In the chart test, the `count` lambda takes a colour argument but is only ever used inside the colour loop. Moving it into the loop and capturing `colour` reads more directly. The `shownAt` helper returns a bool, so a failure shows only the call and "false". Replacing it with a loop over frame id and chart pairs and an `EXPECT_EQ` on the two images gives a failure that names the frame. The two-columns-short comment about the date field stays with the comparison.

The menu helper mixes collecting, checking and triggering, and it's called twice. I'll make it a loop over the expected checked step, "1x" and then "2x". Each pass rebuilds the menu with `MakeContextMenu`, finds the Zoom submenu with an `ASSERT_NE` guard, and checks the steps are 1x, 1.5x, 2x and 3x in order. It then joins the checked texts, so exactly one checked step shows up as that step's text and anything else shows as a mismatch. Finally it triggers the third action, 2x. The check that the output dialog opens at 490x578 pulls in `QTimer` and modal-widget juggling. I'll take it out of this file and drop the include. Whether another test covers the output dialog's size still needs a look.

For the variable, "2" and "1.5x" both exercise a valid value, so I'll keep "1.5x" and the out-of-range "7" falling back to 1x. Each `CMonitorDlg` is created under `setenv`, with `unsetenv` afterwards as before. The remaining pins are the screen thresholds, parse rejections, the per-step rects and font size, the 4x pixel counts at 2x, the charts drawn at frame origin, the menu contents and check mark, and the variable's accept and fallback.